The generations between circles for each ant count are written out separately in several places, and they have drifted apart. Form1 treats 14, 15 and 16 ants as circle modes. One benchmark only circles for 15. The floor tool repeats the table by hand. I want a single source that every caller uses, so the benchmarks match what the program actually runs.

Right now Form1::CircleEvery switches on rec.NumAnts. It gives kBenchmarkCircleEvery (50) for 14, kCircleEvery (48) for 15 and 16, and 0 for any other count. The benchmark code can't reach that member, so it keeps its own copies. BM_Floor uses `NumAnts == 15 ? 48 : 0`, which means the 14-ant benchmark and the 16-ant mode run without circles there. The floor main has a correct ternary, but it's a duplicate.

I'll move the mapping into a free constexpr function that takes the ant count and sits in the header beside kProgramName. The member becomes a one-line inline forwarder, so ApplyMode and the other callers keep calling it unchanged. The two constants and the switch in this file go away. Both bench call sites then call the shared function and cast its result to int. A test should pin 14→50, 15 and 16→48, and 0 for 13, 17 and the other counts. It should also check that BM_Floor now circles for 14 and 16.